The reconnect client has an "overlap" mode that copies, in C++, the shell pattern of a background `cat <LINK &` followed by `printf 'AT\r' >LINK`. The real shell script is now run directly and covers this same scenario. Keeping a second copy in the client adds one more mode and exit rule to maintain, with no added coverage. Retire the overlap mode from the client, its usage text and its tests.

Today `run_cycles` sends overlap mode to `overlap()`. That function opens the link raw as a listener, opens it again write-only and non-blocking, sends "AT\r", closes the writer, and then waits up to the answer limit for "OK\r\n" on the listener. Overlap is also treated like exchange in two places: it skips `follow`, and in main its exit status depends on every cycle being answered. The links test runs this mode for 100 cycles and then also runs the board client shell script for only 5 rounds. The shell script is the thing users actually do, so I would rather rely on it and drop the C++ copy than keep both.

I'm removing `overlap()` and the enum value with its comment. `run_cycles` goes back to a two-way choice between `exchange` and `leave`, and `follow` runs for any mode other than exchange. In the client, the "overlap" option is removed from parsing, from the usage string and from the header comment, and the exit rule is left applying to exchange only. To keep the coverage, the test should run the shell script for 100 rounds and expect "overlap heard=100 of 100". That needs a longer bound, so `shell_output` takes an explicit limit that it passes to `poll_until`, and the test gives it 60s. The rest of the test stays as it is: the bridge returns to idle and no LOG_ERR texts appear.